`new` accepts a `--player` or `--name` value with characters the character database cannot store, because it only holds Windows-1250 text. It rolls the character anyway. Such a value should be refused up front with a clear message naming the option and the offending character, exit code 2, and nothing saved.

Right now `runNewCharacter` parses its options and checks only that the class and birth rolls are all digits before going on to roll, possibly asking questions on stdin. Nothing looks at whether `options.player` or `options.name` can be stored. A name like "Ala雷" therefore goes through the whole interactive flow and only fails, or gets mangled, when saved. I want the check right after argument parsing and ahead of the roll validation. I'll use the existing `textStorageProblem` helper, which already formats the option-prefixed message. I'll loop over both options together so the message wording stays identical for each. Absent options are skipped. Polish letters, the euro sign and the em dash are valid in Windows-1250 and must still pass.

Tests should pin down several things for a `--name` with 雷 under `--ask`: exit code 2, empty stdout, and stderr holding only the refusal line, so no throw prompt ever appears. A `--player` containing ñ should also be refused, and nothing should end up listed. A mixed Polish, € and — value must succeed. The help text for `new` needs a sentence saying the same refusal applies before the first roll.